The lossy soak test's save-and-reread check compares the whole settings snapshot with strict equality. It can fail over things that are not a real round-trip problem. The check should fail only when a parameter actually comes back different after writing and rereading the mode file, because a false failure buries the real signal of the soak.

At each step the soak writes the store to a mode file, reads it into a fresh ParameterStore, and then requires settingsOf(reread) to equal settingsOf(store) exactly. That is raw container equality. It probably trips on entries that mean the same setting but are not byte-identical, or on entries a mode file is not meant to carry. I want the test to ask the question the project already asks elsewhere: do these two settings sets differ in any parameter that counts? So I use differences over the two snapshots and expect it to come back empty. I don't write a bespoke tolerant comparison in the test, so the soak and the rest of the code agree on what a difference is. It needs params/param_names.h, which probably supplies that comparison or the names it relies on. That is worth checking.

The step number stays on the failure message. The rest of the step's checks are untouched: writeModeFile and readModeFile must still succeed, and the band image and DSP value agreement is computed as before. The test should still fail when a genuinely changed parameter does not survive the round trip. It must not be loosened into passing everything. I should confirm that differences reports a change to any saved cell, not just to named ones.